Clearing the health log today is several separate device requests: the erase and then the entry recording who cleared. Another writer can slip in between them, and another Kestrav run's walk of the log can be cut in half by a clear. Entries can then be lost unsaved, or the log can be left half-changed. A clear should act as one unit against other writers, and a walk should never see another run's clear midway, on both the emulated device and Windows.

Right now ClearLog sends the erase request through SendLogRequest, checks EraseRefusedFlag, and only then calls WriteLogClearedEntry. Every request opens and closes the device by itself, so nothing connects them. WalkLog has the same gap: it is a chain of reads that another process's erase can land in the middle of. The protocol requests should stay as they are. What these callers need is a way to hold the device across a group of requests, so I'm adding HoldHealthDevice/ReleaseHealthDevice to this header with a HoldPurpose of Walk or Change, plus a scoped DeviceHold wrapper. The callers then only need one line each. Release returns false when the store could not commit, and later Release calls return true, so the destructor is harmless after an early release.

The backends meet this in different ways. On the emulated device a Change becomes a single store write transaction, and OpenHealthDevice hands the held store to every request until the hold ends. A Walk there gets nullptr, because readers only ever see committed stores. On Windows the driver serialises single requests only, so every hold is a named mutex with a bounded wait. A timeout or creation failure returns nullptr, and the run then goes ahead unheld, the same as before. A nullptr hold must therefore always mean "proceed request by request." Tests should show that a failed commit comes back as false from Release, and that a nested Change hold inside one process returns nullptr without deadlocking.